A to-do's schedule can reach a state where it will never bring the to-do up again, yet its row in settings shows the schedule label as if it were live. Users can't tell that the to-do is stuck, so the row should plainly say it never comes up.

Today describeTodoRow fills text.schedule from shortLabel on the schedule and stops there. The label says when the to-do is meant to fire, not whether it ever will, so a schedule with no further occurrence looks the same as an active one. The store's finishing rules are moving into a shared TodoFinish header, with planFinish and isUpOrWaiting, and a neverComesUp check over store, to-do, now and calendar. I want to call that check and append " · never comes up" to the schedule label. Working it out here from nextOccurrence would duplicate the finishing logic and drift from it.

The plain list text needs the same suffix so both views agree. Because I dereference text.schedule, neverComesUp must only be true when the to-do has a schedule; that needs a look. Tests should pin a row with a spent one-off schedule showing the suffix and a daily schedule without it.